When the program starts, the service's welcome message and the alarm window's own notice about an alarm file it could not read both go to the single error window. The second call replaces the first, so the user never sees one of them. Notices of the program's own should wait until the message that is open has been closed, and then appear in turn. The error window should also stay in front of the main window, including when a window manager keeps a focused full-screen window above all others, so that a message is not lost behind it.

Today Tferr::showerror creates the single Ferr window if needed and calls display straight away. The alarm window's ShowMessage also goes through showerror, so a second message simply overwrites the title and text of one that is still open. The cause is that the window holds only one text at a time and nothing remembers a message that arrives while another is on screen. I will add a queue of pending notices (title, message, key) and a shownotice entry point. If the window is visible, or if the queue already holds notices, the new one is appended. That second condition keeps the order when several notices arrive before the first has been shown. Otherwise the notice is displayed at once, just as showerror does.

I do not want to queue errors in general. Real errors should still replace what is shown, as they do now. Only the program's own notices wait. Draining happens in hideEvent. I will not show the next notice inside the hide itself, because hideEvent still restores focus to m_returnWindow and clears the modal state. Instead I post showNextNotice with a zero-delay single shot, so the next notice opens after focus has returned, as if it were shown fresh. showNextNotice checks again that the window is hidden and the queue is not empty, because the window may have been reopened by something else in the meantime.

For staying in front, I will change the window flag from Qt::Window to Qt::Dialog and add keepInFront(over). It makes Ferr a transient of the main window's QWindow. The window system reads the transient parent when the window is mapped, so an open window has to be hidden and shown again for the change to take effect. I mark that cycle with m_reshowing so that hideEvent and showEvent can tell it apart from a real close. That flag probably still needs handling in those handlers; otherwise the notice queue would drain, or focus would jump, during the reshow. After that the window is raised if it is visible. The alarm window moves to shownotice, and its grid becomes read-only.

A test should pin down three things. A notice sent while a showerror welcome is open waits until the welcome is closed. A notice sent while nothing is open shows at once. Two queued notices appear one after the other, each after the previous one is closed and events have been processed.